The compose benchmark and the GIF-build benchmark each carry their own copy of the same setup. Each one makes a temporary folder, opens every sample project beside the program, and builds the generated 800x600x60 project. The two copies can drift apart, so the benchmarks could end up measuring different project sets. I want one shared way to get the benchmark projects, so both groups always run over identical inputs and report setup errors the same way.

Today composeBenchmarks and gifBuildBenchmarks do the same work step for step. Each creates a QTemporaryDir and opens a TempFolder in it, reporting "<group>.error" if that fails. Each points a RenderContext at the folder and opens every *.mrp under Samples beside the application, measuring each project that opens. Then each stores the bench picture and loads GeneratedProjectFrames into a "generated_800x600x60" project. The only real differences are the group name in the error text and the fact that gif_build's measure takes the TempFolder. gif_build also has one extra step: with --out it saves the generated project.

I'll move the loop into generated_project, next to GeneratedProjectFrames, as a function that takes the group name and a callback receiving the name, the Project and the TempFolder. Compose can ignore the folder argument. Gif_build keeps its --out save inside the callback, guarded by a check on the name "generated_800x600x60". This relies on the generated project always carrying that name, and the header comment should say so. The temporary directory must outlive every callback. That holds because the shared function owns it for the whole loop. Samples that fail to open are still skipped silently. A check worth running is that both groups report the same project names as before and that --out still writes generated_800x600x60.mrp.